Production-line controllers have no machine-readable way to follow a multi-radio flash run. Today the flasher writes its progress and summary table as text meant for people, so a controller has to scrape terminal output to learn what each radio is doing and how it ended. We want a JSON mode (`--json`): one event per line on standard output and nothing else there, checked against a published schema. The last line is a summary carrying the exit status. The human summary table should still appear on standard error, and the process exit code must not change.

At present flashMany drives several ports, collects a PortResult per port, writes the summary table to stdout with PrintSummary and returns ExitCodeForAll. Nothing in that path is meant for a program to read. The bench tests already run four simulated radios with one failing and check the flash records against docs/flash-record.schema.json through a Python validator. That matches what I need, so the new JSON stream should get the same treatment: the events go to stdout and the table goes to stderr, so a controller can redirect stdout to a file and read clean JSONL.

The per-port result building in flashMany folds a port's diagnosis into its report's cause. I'll move that into a helper, resultsOf, so flashMany and the new JSON path share it instead of copying the loop. The events themselves come from a RunHost implementation, one per port. Every host publishes through a shared event writer behind a mutex, because the ports run concurrently and lines must never interleave. I won't build a separate reporting layer. Plugging into the existing host interface gives me the run, stage, progress and failure callbacks for free. Strings need proper JSON escaping, including non-UTF-8 bytes, so I'll add a JsonString helper beside the record code. askUnits also needs a small change: its stop_source moves to the heap so GCC 12 stops issuing its false uninitialised warning. The usage text gains the flag.

The validator currently takes one schema and one file. The event stream probably embeds flash records inside run-ended events, so validation needs a second schema to resolve against. I'll generalise the script under a more fitting name, validate_jsonl.py, with an optional extra schema argument, and update every existing caller so they keep passing with the single-schema form. Edge cases: progress events probably need throttling, since the host keeps a lastProgress timestamp. A port that never opened still has to produce its run-ended event.

The new bench test should run four radios with the wrong-block-sum=3 fault on one of them, using --yes, --json and --no-record, and redirect stdout to events.jsonl. It then checks these things. The exit code is 8. "Port " appears in the combined output, which shows the table still goes to people on stderr. There are exactly four run-ended events. The final line starts with the schema-1 summary event and ends with exit_status 8. Last, the whole file validates against docs/json-events.schema.json, with the flash-record schema supplied as well.